Azerbaijani "because" clauses built on "ol" mistranslate possession. "Pulum olmadığı üçün" should read "because I had no money", and "Onun maşını olduğu üçün" should read "because he has a car". Today they come out as a plain copula, and the genitive owner is reduced to a nominative pronoun. Separately, sentences that state or ask about possession inside conditions, and "between … and" pairs, are not rewritten before the later passes run, so those constructions are translated poorly too.

In reasonClause the words before "üçün" go into a `because` list. If the first of those words is a genitive pronoun from kGenitives ("mənim", "onun" and so on), the code rewrites it as its nominative ("o", "biz"), and only then branches on the copula. For "ol"/"olma" the copula branch adds a past or present form of "be". That is correct for "O həkim olduğu üçün", but wrong when the word before "ol" is a possessed noun. In that case Azerbaijani is expressing having, and the genitive in front is the owner, not the subject.

I'll compute a `had` flag first: the stem is a copula, `person == 2`, `because` is not empty, and OwnedBeforeOl, from the new HaveRewrites header, accepts the lowercased last word and the lowercased word before it (or an empty string when there is only one). I lowercase through AzEnLowerCase on the azFromUtf8 form so the check matches the 8-bit spelling. The genitive-to-nominative loop has to run only when `had` is false, otherwise it would erase the owner. When `had` is true, I add "var"/"yoxdur", or "var idi"/"yox idi" in the past, judged by pastPredicate(last), so the have-construction passes read it as possession. I considered detecting this in the copula branch itself, but the genitive has already been rewritten by then, so the decision must come first.

ApplySentenceRewrites also needs to call the new HaveInConditions and BetweenPairs after existenceQuestion and before neitherNor. Tests should cover a bare possessive ("Pulum olmadığı üçün" giving "had no money"), a genitive owner kept ("Onun maşını olduğu üçün"), the past-tense form, and a copula case that must not change ("O həkim olduğu üçün").